Window and crossing selections get slow in drawings with many curves. When a user drags a window over a few hundred or thousand lines, every candidate whose box touches the area is traced in full before it is accepted. Adding a large result to the interactive selection then costs more again. Window and crossing picks should stay quick on large drawings. The result must not change: a window takes exactly the lines with both ends inside it, and a crossing takes exactly those that meet it. This must hold after objects are erased, moved, or restored with UNDO.

Today selectByArea runs the filter first for each shown entity. It then transforms the eight corners of the entity's extents into display space and asks area.mayTouch whether that box can reach the area at all. Every entity that passes goes through outline.shape(e) and then area.encloses or the crossing test. That cost is paid even when the answer is obvious. If a curve's box sits wholly inside the window rectangle, and inside the visible part of the view, the curve is drawn inside the window. A window must enclose it and a crossing must meet it, so building its outline tells me nothing new.

I want a shortcut for that case only, and only for an axis-aligned window. I set it up when windowCorners is set, the boundary has four points, and the test is not AreaTest::kCrossed. I still need to check how the window and crossing commands map onto the AreaTest values and the second constructor argument of CadSelectionArea. The shortcut is sound only for the tests the comment describes. Before the loop, I take the rectangle from opposite corners boundary[0] and boundary[2] and clip it to the view bounds lo and hi. The clipping matters because something off screen is not drawn, and the full test presumably treats it that way.

The edge cases are where this could disagree with the full test. I use strict comparisons against the clipped rectangle, so a box that touches an edge still goes the slow way and the outline decides. A box with no extent in both x and y may draw nothing, so it must not be accepted blindly. I restrict the shortcut to AcDbCurve. For text, block references or hatches, the extents need not match what the outline treats as drawn, so those keep the existing test. The shortcut must run after mayTouch and after the filter, so the filter still governs everything.

The interactive path has a second cost. When addIdsBy receives a large list, out, chosenHow and members grow one element at a time. For more than 64 ids, and only when adding rather than removing, I reserve space up front. For the vectors I reserve at least double the current capacity, so repeated large adds stay amortised and do not reallocate to an exact fit every time. Small picks keep growing as they always did. The Report guard at the end copies chosenHow into the caller's vector. chosenHow is not used after that point, so moving it is enough.

Reserving more space does not change which objects are chosen, so only the shortcut can alter a result. The test should compare the selection with a plain rule instead of with the old code. I plan a seeded random set of lines, a mix of short ones and long ones that cross many windows, all kept in view. Over random windows I check that W holds exactly the lines with both ends inside and C holds exactly the lines that meet the box, using a simple segment-against-rectangle clip.

Extents and drawn geometry could drift apart after edits, so the same check must run after erasing some lines and moving others under an UNDO mark. It runs once more after UNDO B brings them back. An erased line must never appear in either set.